When the playlist ends, the last file's tail is sometimes cut off on a busy machine. The player treats playback as done once the audio queue is empty, then waits out the device delay and stops. But the device thread may not yet have taken the final buffer, so the stream can stop before the last bytes ever reach the device. The end of the last file should always be heard in full, however slowly the device thread calls back.

Today `PlayedOut` waits for `QueueEmptiedAtTheEnd`, then sets `playedOutAt` to now plus `DeviceDelayMs()` and returns true once that time passes. An empty FIFO does not mean the device has everything, though. The callback stages a buffer from the queue and hands it over across one or more calls. A buffer taken from the queue may still be partly undelivered, and on a loaded system the device thread can be slow to call back. The delay timer then starts too early, measuring a delay that does not yet include the last buffer, and the stream stops while that audio is still pending.

I want a signal from the device thread itself. In `TakeBuffer`, a new buffer is staged only after the previous one has gone to the device in full. So when `TakeBuffer` finds nothing to take while `Finishing()` is set, every byte has been handed over. I'll set an atomic `endHandedOver` there with release ordering and read it with acquire through `EndHandedOver()`. That is simpler and more exact than counting bytes or padding the wait with a guessed margin. `PlayedOut` then also requires that flag before it starts the delay, but only when `sound.HasSound()`, since without a device no callback would ever set it.

The test should drive `pa_callback` directly. The flag must stay false while the last buffer is still going out in pieces smaller than a buffer, and also while whole buffers remain. It should become true only when a call asks for more after the stream's last byte has gone. It also needs the case where `FinishPlayback` arrives after the queue has already run empty: there the flag must wait for the next callback, not be set at the moment of finishing.